In dark mode, the guidance tooltip bubble over the dimmed window has almost no visible edge. Its surface colour is about as dark as the dimming around it, so users can't tell where the bubble ends. The edge should stand out clearly in both themes.

Right now the tooltip label's stylesheet sets only a background of AppColors::surface(), text in onSurface(), and an 8px border radius. The bubble's edge therefore depends entirely on how far the surface colour differs from the dimmed window behind it. In light mode the difference is large. In dark mode the surface is roughly as dark as the dim overlay, so the edge disappears. I could lighten the background or change the dim colour, but either would change the look elsewhere. A 1px border in AppColors::outline() keeps the surface colour and radius as they are and adds only an edge. I'll leave a short comment explaining why the outline is there.

The test should use dark mode (THEME_MODE 2) and give the window a surface-coloured background. It should show a guidance step, grab the window, and take pixels a few pixels outside the tooltip's left edge, at the edge itself, and just inside it. At least one of the edge or inside pixels should reach a contrast ratio of 3 or more against the outside pixel.